Drops onto the board leave no lasting record of where each copied or moved item went. If the program is killed mid-drop, nothing shows what may already have moved. Every copy or move drop should be written down (account, group, slot, destination, policy, outcome) with its items, so it can be looked up and later undone.

Today the DropController's start() settles the op and the report, then hands each item to startDropOperation, which calls startFileOperationWithResult. Nothing persists. When the drop finishes, only the log line and the report remain, so there is nothing to rebuild from after a crash. I want one journal record per drop, opened in start() before the first item runs and closed in finish() with drop_.overall. The record's id lives in Running as journalDrop, and the items are tied to it. I open the record in a small beginJournalDrop() helper so that start() stays readable. It captures the current account, the checked group, the slot row and name, the encoded destination folder, the op and checkedPolicy. A configure drop or an ignored drop never opens a record.

The id then has to travel to the worker. Threading journalDrop through startDropOperation into a new startRecordedFileOperation seems cleaner than having the worker look up controller state. The worker runs through history::runRecorded, while the installed test hook keeps its old signature. A null dropJournal() must be harmless everywhere. In that case the id stays 0, nothing is recorded, and finish() skips endDrop. I also keep lastJournalDrop_ so the window can find the newest drop to offer an undo. A test should check that one copy drop writes one record with the right slot and outcome. It should also check that a drop without a journal behaves exactly as before.